The driver's log in the main window is still only a mode holder. It has no access to the vehicle, the sender, the log or the application directory, so it cannot do its real work. The startup timer that was meant to trigger the log's start-of-trip prompt only traces its ticks. The window should own a working driver's log that handles that startup behaviour itself.

Right now the window holds a `DriversLogMode driversLog_` that is built with no arguments and exposes it through `driversLog()`. Next to it sits `startupandasktimer`, a public Timer whose comment says it fires once, 8 s after start, and only traces ticks until the driver's log work arrives. That placeholder exists because the mode object has nothing to act on. I want to replace it with a full `DriversLog` built from `vehicle_`, `sender_`, `log_` and `env_.appDir`, so it can read vehicle state, send messages, log and persist its data under the app directory. The startup-and-ask behaviour then belongs to the log, so I drop the window's timer instead of wiring a callback through it. Initialisation order matters: `driversLog_` must be declared after those members in the class so that they are constructed first. I still need to confirm where `vehicle_`, `sender_` and `env_` are declared.

I add a private `wireDriversLog()`, modelled on `wireRandomList()`, to connect the log's signals to the window in one place. Other files need updating too. `startWindowTimers()` and anything else that refers to `startupandasktimer` must stop using it. Callers of `driversLog()` that relied on the `DriversLogMode` API need checking. The build also has to include the new header. A test should check that the window constructs the log with the application directory, that `wireDriversLog()` hooks up its signals, and that the log's startup prompt still happens once after launch.